When the app runs at a display scale other than 96 dpi, saving settings writes the group count the scaled bar currently shows. That can shrink the stored count and lose groups. The count written to the settings file should always be the 96 dpi value, whatever the current scale.

Right now App::SaveSettings passes settings straight to WriteBarSettings, along with the bar bounds and the group entries, and settings.GroupCount is used both as the header count and as the number of entries. At a higher scale the bar fits fewer groups on screen, so settings.GroupCount reflects the scaled layout. Writing it as-is means the next run at 96 dpi reads a smaller count, even though the records of the hidden groups are still in the file. The icon store and the group window's section have the same problem, so all three need helpers from model/stored_layout.h, and the bar and the icon store share one of them, StoredGroupCount. It takes the bar type, the screen size, the live count and DpiScale(dpi), and gives back the count as it would be at 96 dpi.

I copy settings into a local, replace only GroupCount, and leave the live settings alone, so the running bar keeps its scaled layout. The entries count passed to WriteBarSettings stays settings.GroupCount, so only the groups actually shown are rewritten and the others stay in the file untouched. The result is narrowed to uint8_t, so the helper must never go past that field's range. A test should pin three things. At 96 dpi the stored count equals the live one. At a larger scale with fewer visible groups, the stored count keeps its 96 dpi value. The group records beyond the visible ones come through a save unchanged.